Adding a file to the iPod when the same song (same genre, artist, album, name and file type) is already there returns the existing track rather than copying it again. Finding that track, though, walks every track on the iPod and compares each one. On a large library, and when many files are added in one go, this makes each such add scale with the size of the library. Re-adding a song should find its existing track quickly and still return that track's id, place it in the requested playlist, and add no second copy of the file.

Today, when `database->AddSong` reports `kErrDuplicate`, `AddFile` loops over all of `tracksById`. It skips any track in `deleting` and takes the first whose `CompareTo(&song)` is zero, then adds that id to the playlist. Each lookup is linear in the library, with a full comparison per track. `TrackAt` already handles the same kind of problem for locations: it builds `tracksByLocation` lazily, guarded by `locationsIndexed`, keeps it in sync in `AssignId` and `Forget`, and clears it in `Load`. I want a second index of the same shape, keyed by each track's title key from `MHIT::GetNameKey`.

Keying on the full tuple that `CompareTo` uses would need a composite key, and I would have to keep it in exact agreement with what `CompareTo` considers equal. The name key only narrows the candidates. The final check is still `CompareTo(&song) == 0`, plus the `deleting` filter, so equality stays defined in one place. It is a multimap, because several tracks can share a title and different titles may map to the same key. For the song side I use `modifiedName` when it is non-empty and `name` otherwise, passed through `MHIT::Component` and then `MHIT::NameKeyOf`. I am assuming this is the same derivation that `GetNameKey` applies to a stored track. If it differs, lookups will miss, so that needs a careful look.

Bookkeeping has to match `tracksByLocation` exactly. I clear the index and reset its flag in `Load`, insert in `AssignId` only once the index exists, and erase the one matching entry in `Forget` by scanning its equal range. The index is built on first use and reserved to the size of `tracksById`. The caller keeps the same outcome, taking the id from `idsOfTracks[same]`. The header needs a forward declaration of `SongInfoStruct`, the new private method and the two members.

A test should add each of several distinct files, add it again, and check that the second call returns the same id. It should also check that only as many music files as songs exist on the iPod. Adding several titles in sequence, with each re-add following its first add, exercises the lazy build together with the insert path in `AssignId`.